When a wide BVH is larger than the caches, its batches trace four rays interleaved into one hit buffer. Their hits have to come back out grouped by ray and ordered by distance within each ray, and the hit sort does not yet put them in that order. No test covers this large-tree path. It needs a test that checks its hit lists against the brute-force oracle. The same test should check that a list that runs out of memory there still comes back empty with a false result, the way the stacked-grids case already does.

Today `ListsThatRunOutOfMemoryAreEmpty` carries its own fault-injection loop. For each `skip` it sets up an `AllocationFaultRule` and calls `list_batch` with 2 as the last argument. If the call returns false, it requires that a fault was injected and that the list has a zero count and a null block. If the call succeeds, it compares the entries with the oracle and releases the list, and it stops once a run goes through with no injection. It finally requires more than four failures. All of this is tied to the forty stacked grids, so none of it reaches a large tree.

The cause is in the sort. `hit_before` compares t, then instance, then triangle, and the comment on `sort_ray_hits` says it orders one ray's hits. That holds while a buffer belongs to a single ray. Once four rays share a buffer, sorting by t alone mixes the rays' hits together. The comparator has to order by ray first. The header comment on `sort_ray_hits` changes to "ray, then t, then instance, then triangle". For a buffer that holds only one ray, the new first comparison never decides anything, so the old behaviour is kept. Whichever sort a buffer takes, including the insertion sort below `kInsertionSortLimit`, probably goes through `hit_before`, but that still needs a check.

I want the large-tree test to run the same out-of-memory loop, so I am moving that loop into a helper, `expect_failed_lists_empty`, which returns the number of failures. Copying the loop would also work, but two copies would drift apart. One catch is that gtest's `ASSERT_*` macros only work in functions that return void. The `ASSERT_GT(injected, 0)` in the loop therefore becomes `EXPECT_GT`, and the loop keeps counting after a bad result. Where it used to `break`, it now returns the count. Each test then sets its own lower bound: more than 4 for the stacked grids, and more than 1 for the large tree. I picked the smaller bound because the large tree's buffers probably grow fewer times.

The new test takes a mesh of 300000 triangles from `zrv::scenes::benchmark_mesh`, which means including `zrvScenes.h`. It mixes the triangle flags, builds the tree with 2 as the last argument, and asserts that `memory_bytes()` is above 16 MiB. That assertion guards the premise of the test, which is that the tree really is larger than the caches. Whether 16 MiB matches the threshold that picks the interleaved path still needs a look in the tracer. If the tree came out smaller, the test could pass without ever running the interleaved path.

For rays I take 240 scattered rays with seed 51 and append 24 adversarial rays with seed 52. The adversarial rays push on ties and edge cases, and those are where the t, instance and triangle tie-breaks matter. I also assert that the oracle has more than twice as many hits as there are rays. With several hits per ray, a wrong grouping shows up as a difference from the oracle. If most rays had one hit or none, a mix-up between rays could hide.

The test should first pass `expect_every_hit` with the "large tree" label, which compares the full lists with the brute force. After that it runs the fault loop. With the old comparator, the first check should fail wherever a shared buffer mixes rays. The fault loop makes sure that a failed allocation partway through the interleaved path still hands back an empty list and a false result, and never a partial one.